Reading an image today trusts whatever size the file's header claims. A small but damaged or hand-made file can claim enormous dimensions, or a compressed stream can expand far beyond what its image needs. The reader then tries to take that much memory, and the filter command stalls or dies instead of giving a clear error. I want oversized or inconsistent images refused up front with a message that says what the file claims and what the limit is. The `filter` command should accept `--max-pixels` to raise or lower the limit. Decoding images already held in memory should follow the same rules.

Right now `readImage` opens the file and rejects 16-bit data via `stbi_is_16_bit_from_file`. It then calls `stbi_load_from_file` asking for four channels and copies the result into an `Image`. Nothing looks at `w` or `h` before the decoder allocates. stb_image sizes its buffers from the header and from whatever the compressed data produces. So the only bound on memory is what the allocator will hand out, and the caller has no say. There is also no path for bytes already in memory.

I want two layers of protection. The first is a check on the claimed size before decoding. I read the header with the `info` call and reject non-positive sides, sides over `kMaxImageSide`, and `w * h` above `limits.maxPixels`. The product is computed in `int64_t` so it cannot wrap. The error restates the claim, and `megapixels` keeps large numbers readable.

The second layer covers data that expands past its header. A header check alone won't catch that. I route stb's allocator through `STBI_MALLOC` and `STBI_REALLOC` wrappers that refuse any single request above a per-thread allowance. The allowance starts at zero, is roughly a megabyte while reading the header, and goes back to zero only after a load. During the load it is `pixels * 8` plus a megabyte, clamped to `SIZE_MAX / 2`. That covers four 8-bit channels plus the decoder's working buffers. When the load fails, `allowanceExceeded` lets me say the data grew beyond what the image needs rather than relay stb's generic reason. The state is thread-local so concurrent decodes don't share an allowance.

Other approaches seemed worse. Capping total process memory is blunt. Decoding first and checking afterwards is too late. The allocator hook is the one place every stb allocation passes through.

Several edge cases follow from this. If the load returns a size different from the one `info` reported, I free the data and refuse, because the allowance was computed for the claimed size. The 16-bit check now runs after the size check, so a huge 16-bit file gets the size message. For memory input I wrap the bytes in a callback reader instead of using stb's buffer functions. Their skip logic moves a pointer without checking it against the buffer's length. With callbacks, reads and skips clamp to the range, and negative skips never go before the start. Each call to `info`, `is16Bit` or `load` first rewinds the position to zero. I template the decode on the source so file and memory input share one routine.

JPEG moves out of stb entirely. I drop `STBI_ONLY_JPEG`, sniff the first bytes with `looksLikeJpeg`, and hand such files to `readJpeg` in the separate JPEG reader. I should check that `readJpeg` applies the same `ImageLimits`. `readImage` and the new `decodeImage` now take an `ImageLimits`. The filter command builds one from `FilterOptions::maxPixels`, where zero means the reader's default. `--max-pixels` is range-checked against `kMaxFilterPixels`. Other callers of `readImage` probably need updating or a default argument.

Tests should cover the following:
- a PNG whose header claims more pixels than the limit is refused with the "claims W x H" message;
- over-long sides and zero sizes are rejected;
- a stream that inflates past its header trips the allowance message;
- 16-bit input is still refused;
- decoding the same bytes from memory and from disk gives identical pixels;
- truncated buffers fail cleanly;
- a JPEG reaches the JPEG reader;
- `--max-pixels` outside its range is rejected by the command line.